Many test fixtures set up their working files by starting the program once under a silent responder and stopping it again. The same few lines are copied into every init, and one test file keeps its own private helper for it. This setup should live in one shared place so every test prepares its files the same way.

Each init, in this test and in about a dozen others, opens a scope and creates a Messages::ScriptedResponder named quiet. Inside it, it calls QVERIFY(startSentaro()) and stopSentaro() so the register and other files exist before runSql seeds fixture rows. The startup test has its own prepareFiles() in an anonymous namespace doing the same thing. This duplication is the problem: if preparing the files ever changes, every copy has to change with it. A QVERIFY inside a void helper also only returns from the helper, so the caller keeps going after a failure.

I'll add a shared helper, makeWorkingFiles(), next to startSentaro in the test support code. It returns bool, so each caller writes QVERIFY(makeWorkingFiles()) and a failure stops the test function itself. I'll remove the startup test's local prepareFiles and use the shared helper in its place. The helper has to keep the responder alive for the whole start/stop cycle and return false if startup fails. Existing tests like the register fixture cover it: if runSql finds the tables, the files were created.